The kestrion-ctl command-line tool has no way to report its own version. Running `kestrion-ctl --version` should print the tool's version and exit successfully. This lets users and scripts tell which release they have, for example when checking whether an update is needed.

At the moment, main prints the usage text and exits when there are no words or when -h or --help appears anywhere. Every other word goes on to the --json filter and then to a Client, which talks to the running tool. So --version would be sent to the tool as a command, and it would probably fail as bad usage, or fail with "not running" if the tool is down. A version query must not depend on the tool running. I will handle it early, right after the help check and before the Client is built. The version comes from the KESTRION_VERSION build macro, which is likely defined by the build. I print "kestrion-ctl " followed by that value on stdout and return kDone.

I only accept --version when it is the sole word. The help flags are matched anywhere, but doing the same for --version would silently swallow commands like "light-control on --version". With the exact match, such a mix falls through to the normal path as before. The usage text also needs a line for --version.

Tests should check three things. First, --version alone prints the expected line and exits 0 with no tool running. Second, --version mixed with a command or with --json is not treated as a version query. Third, -h and --help still win and print usage to stdout.